The slice dialog's source file holds two things: the "Slice across rows" dialog and the whole waveform-and-markers widget it shows, including that widget's painting, mouse and key handling, colours and grab distance. The widget's class is also declared in the dialog's header. This makes the file long and the widget hard to reuse or change on its own. I want the widget in a unit of its own, with the dialog only using it. The dialog and the widget must keep agreeing on how many source frames a row can hold, and nothing visible to the user should change.

Today the dialog file defines SliceView's constructor, setters, coordinate helpers, paintEvent and all its input handlers. They sit next to an anonymous namespace holding RowRate, GrabPixels, the Background, Wave, Marker and CutOff colours, and a free RowLimitFrames(rate), which returns MaxVoiceFrames * rate / RowRate. The dialog's header declares the class. Two places use RowLimitFrames. One is paintEvent, which shades the part of a slice past the row's limit. The other is ShowRows, which counts how many filled slices run longer than that limit and reports it.

Most of the move is mechanical. I take the class declaration out of the dialog header and put it in a header of its own, and the dialog header includes that. The implementation goes to a matching source file, together with the constants only the widget needs: the colours, GrabPixels and RowRate. After that the dialog file no longer needs QKeyEvent, QMouseEvent or QPainter. ViewBins still belongs to the dialog, since it decides how many peak bins the worker computes, so it stays.

The one awkward piece is RowLimitFrames, because both sides need it. I could copy the function into both files, but then the shading and the "cut" count could drift apart, and those two must agree. I could also put it in a separate shared header, but that seems too much for a single line that is really about what the view draws. So I make it a public static member of SliceView and have ShowRows call SliceView::RowLimitFrames. I keep the same arithmetic, an integer product divided by RowRate with truncation, so the limit comes out the same at every rate. The row editor has its own window computation that rounds up. I leave that alone, because unifying the two would change behaviour and does not belong in a move like this.

Some other things need to change with it. The new source file has to go into the build, and because the class carries Q_OBJECT, its header has to be processed for its signals, MarkersEdited and SliceClicked. The dialog's include of the audition job header is also being replaced by the audition-file one, as the row editor's is. I need to check that the dialog only calls what that header provides, or the dialog won't compile. The dialog still uses PeakBin, and since the view's header includes the peak overview header itself, the dialog header can include it or not.

For edge cases, the moved code should behave exactly as before. That covers XOf returning 0 when there are no frames, FrameAt clamping to the last frame, and MarkerNear returning -1 beyond the grab distance. It also covers drags staying strictly between neighbouring markers, a double-click removing the marker under it or inserting a new one without duplicates, and Delete or Backspace acting only on a marker that was touched and is still in range. Row labels past SlotCount still show "-".

A test should pin RowLimitFrames down. At 44100 it should equal MaxVoiceFrames, and at another rate it should scale by integer division. ShowRows's cut count should use that same value. A small widget test could feed a marker list and simulate a double-click, a drag and a Delete, then check the markers and the emitted MarkersEdited and SliceClicked signals. That would confirm the widget works unchanged outside the dialog.